Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand with paired set and restore calls. If the failing step throws, or an early ASSERT returns, the limit and the signal handler can stay in place and break later tests. The setup should live in one place and always be undone.

Right now the index tool test and the page-file test each save the SIGXFSZ handler and replace it with SIG_IGN. Each then reads RLIMIT_FSIZE, lowers rlim_cur (to 512 in one test, 4096 in the other), runs the step under test, and restores both by hand. Nothing restores them if Run() or Write() throws. The code is also copied between the two tests, so each needs the csignal and sys/resource.h includes. I want a small RAII guard, FileSizeLimit, in the shared process support code. It will not be copyable. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts back the old soft limit and the old handler. Each test then scopes the guard around its one risky call and asserts after the scope ends, so the checks run with the normal limit.

In the constructor I report a failed setrlimit with ADD_FAILURE rather than ASSERT, because an assertion cannot return from a constructor. I save only rlim_cur, and on restore I re-read the current limit, so rlim_max is left untouched. In the page-file test the result needs to be default-constructible so it can be assigned inside the block. The tests themselves keep checking the same things: the exit code is 1, or the status is kNotWritten, and the old page and backup stay as they were.